The header pass and the mbox code disagree on which store fields exist in a message. The mbox framing code searches the header a second time for Content-Length and accepts blanks or tabs before the colon. The header pass only knows "Content-Length:", "Status:" and "X-UID:" with the colon right after the name, and it ignores X-IMAP and X-IMAPbase. Store fields should be recognised the way the IMAP server that keeps these mboxes reads them, and the counted length should come from that same single pass. Otherwise a message could be cut at a "From " line in its body.

Today the entity header reader sets x_uid, content_length and status through take_field. That function matches a name with its colon included, so "Content-Length : 12" or "X-UID\t: 7" is simply not a field to it. The mbox side does its own thing. has_content_length and counted_body walk the header again, and counted_body already tolerates "content-length :\t12" when it frames a message. So the two readers disagree about the same line, and the header struct is not the single pass over the header its opening comment promises.

The cause is that the store fields are treated like MIME fields, but they follow a different, older convention. The IMAP server reads them case-insensitively with blanks allowed before the colon. If the header pass says a message has no Content-Length while the mailbox owner's server frames it by one, a "From " line inside the body would split the message. The MIME fields (Content-Type, Content-Disposition and the rest) must stay strict, so I don't want to loosen take_field itself.

My plan is a separate take_store_field that takes the name without its colon. It accepts it only at a line start and skips blanks and tabs up to a required ':'. It then reads the value from just after the colon and returns that position so the caller can read further. value_after becomes value_from, which starts at a given position, so both kinds of field share the value logic. I'll add x_imap and x_imapbase alongside the others. I'll also add counted_length, an optional uint64, filled from the first Content-Length field's text. That text includes its continuation lines, and the field must be nothing but digits between blanks, with CR and LF counting as blanks. Anything else gives no count: a word or a comment after the number, a minus sign, an empty value, or overflow, which std::from_chars-style parsing will catch. Computing it here lets counted_body take the EntityHeader instead of searching again, and has_content_length can go.

There are prefix traps. "X-IMAP" is a prefix of "X-IMAPbase" and "X-UID" of "X-UIDL". The colon check handles both, since the next byte is a letter rather than a blank or a colon. "Content-Lengths" fails the same way. A colon that only appears on a continuation line must not count, because only blanks and tabs are skipped, not line feeds. Only the first Content-Length counts. If that field is unreadable, a later valid one still yields nothing, because the field is already taken. A header that ends inside the field, with no line feed at all, should still give its number. A Content-Length in the body must not count.

Other things have to follow. The mbox tests build the header from after the envelope line and pass it to counted_body. The cases about how the number is read (first field, unreadable first field, negative, too large) move to the header's own tests. The header struct's comments should say what the store fields are and how they are read. Other users of counted_body or has_content_length probably need the same switch and still need a look.

The tests should pin the store fields as a new instantiation of the existing Fields suite. It needs to cover blanks and tabs before the colon in any case, X-IMAP beside X-IMAPbase and not confused with it, X-UIDL not being X-UID, a longer name, a missing colon, and a colon on a continuation line. It also needs Content-Type and Content-Disposition with a blank before the colon still being rejected. A CountedLength suite should cover every accept and reject case of the number through GuardedMessage.